The framework source files each carry their own copies of error numbers. A projection overflow is a bare 13, an invalid parameter is 15, success is a literal 0, and an unimplemented file type is 7. Several entry points still wrap their bodies in hand-written try/catch blocks, while their neighbours already use the shared exception-to-result helper, which currently lives under the framework's private detail folder. I want one place that defines the result codes and one way of turning exceptions into results, usable beyond the framework. Callers must keep seeing exactly the same numeric results.

Right now this file redeclares `KProjectionOverflow = 13` in an anonymous namespace. It returns a literal `0` for success in many places, including `Resize`, `SetView`, `GetView` and `GetMapExtent`. Some entry points go through `Detail::Outcome` from the framework's detail header. Others, namely the vector overload of `SetView`, `SetViewToRoute` and `GetMapExtent`, spell out `try { ... } catch (...) { return CurrentExceptionResult(); }` by hand. The sibling files have the same mix: conversion and map loading keep private copies of 15, map objects of 13 and 15, and conversion, map objects, map loading and bitmap drawing each keep their own try/catch blocks. Nothing enforces that two files agree on what 15 means.

The fix is to take the outcome helper from `core/outcome.h` and drop the `using Detail::Outcome;` lines. It also means replacing literals with named codes: `KErrorNone`, `KErrorProjectionOverflow`, `KErrorInvalidParameter`, and `KErrorUnimplemented` in the image writer. I could leave the try/catch blocks alone and only swap constants. But the reason they were hand-written is that their bodies return a `Result` rather than nothing, and that is a gap in the helper, not a reason to keep duplicating the catch logic. So the core helper has to accept a callable that returns a `Result` and pass that value through. It also needs a form that takes an output `Result&` plus a callable returning a value, for `ConvertPoint` and `MapBitmap`. If the moved header does not already provide those overloads, I add them there.

Return types need care. In the lambdas for `SetViewToRoute` and `GetMapExtent`, some branches return `KErrorNone` and others return a `Result` from a nested call, so I give them an explicit `-> Result` trailing type. That way deduction cannot pick an integer type or fail. The ternary in `SetViewToRoute` likewise needs `Result(KErrorNone)` so both arms share a type. For the value-returning form, the failure path must still produce what the old catch blocks did: a default-constructed `Point2<double>` from `ConvertPoint`, a `nullptr` from `MapBitmap`, and the mapped code stored in `aResult`. `WriteMapImage` relies on that null check to return early, so getting this wrong would mean writing through a null bitmap.

Another edge case is a nested failure that is returned rather than thrown. The vector `SetView` returns whatever the pointer-array `SetView` reports, and `GetMapExtent` returns the `ConvertCoords` result after filling `aRect`. The helper must forward a non-zero `Result` unchanged and not collapse it into success. In `RotateAndZoom` the transform is restored before the `Result` is thrown, and that order stays as it is.

Beyond this file, every framework source that included the detail header has to switch to the core one and lose its local constants. Those files include conversion, map objects, map loading and bitmap drawing, and possibly others I still need to check. The old detail header probably has no remaining users after that, which I should confirm before deciding whether to delete it. The named codes must carry the same values as the literals they replace: 0, 7, 13 and 15.

Tests should pin the observable numbers. `RotateAndZoom` producing a non-finite centre should still return 13, and the ellipse insert with a non-positive or NaN radius should still return 15. `WriteMapImage` with a non-PNG type should still return 7. `ConvertPoint` on an overflowing conversion should give a non-zero result and a default point. An exception thrown inside `SetViewToRoute` or `GetMapExtent` should come back as the same code `CurrentExceptionResult` gave before, and a non-zero nested result from `SetView` should propagate unchanged.